The tone dialogs (tone curve, gamma, contrast, vividness, colour tone) each depend on a set of helpers that live under the tone UI code: a command link for run/cancel, window-flag constants, control builders, and a placement routine. Nothing about these helpers is specific to tone, and other tool windows will want the same run/cancel wiring and the same top-right placement. The helpers should be shared widgets that any dialog can use, with clearer names for what they do. The tone dialogs should keep their current behaviour and simply use the shared pieces.

Today ToneCurveDialog includes "tone/ui/dialog_parts.h" and pulls everything in with `using namespace tone_ui`. It takes a CommandLink, which it calls with execute() and cancel() from Button1 and Button2. It builds itself with the kSystemMenuOnly window flags and places itself with place(this, kGroup3, 24, 54, 10, 8). The sibling dialogs do the same. Gamma, contrast, vividness and colour tone use kNoTitleButtons. The reason to change this is ownership: these pieces describe generic tool-window behaviour, so keeping them inside the tone namespace makes every other dialog either reach into tone code or duplicate it.

My plan is to move them to widgets. The command object becomes CommandSender in "widgets/command_sender.h", with run() and cancel(). Control builders go into "widgets/dialog_controls.h" and positioning into "widgets/window_placement.h". The placement routine is renamed placeTopRight so a call site says where the window lands. The flag constants get tool-window names: kToolWindowWithClose for the tone curve, which previously had the system-menu-only set, and kToolWindow where kNoTitleButtons was used. Because the names now live in the tavlo namespace, the `using namespace tone_ui` directive goes away. I could keep the old names as aliases, but a rename done in one sweep avoids two vocabularies. All five dialogs and their headers have to switch together, along with every caller that constructs them with a CommandLink; I still need to find and check those call sites.

The risky part is behaviour drift. Each placeTopRight call keeps the same group rect and numeric arguments as before. The new flag constants must yield the same window hints as the old ones. The tone curve is the one to watch, since its constant gains "close" in its name. A test should pin down that Button1 on ToneCurveDialog calls run(), and that the cancel button calls cancel() and hides the dialog. It should also check that the initial curve points are 0 and 255 and the channel is 0, and that the window geometry and flags match what they were before.